This source file does not match the project's formatting style. There is a doubled blank line after the includes, a one-line `ratio` helper that is too long, and an exception message split at an awkward point. The file should be brought in line with the formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the file has two blank lines between the includes and the opening of the climate namespace. The anonymous-namespace `ratio` helper is written on one long line. In `SeasonWindStatistics`, the `ClimateError` message for an out-of-range season start is wrapped right after `std::to_string(start)`. All of this is whitespace and line breaking. The logic is fine: the bounds check on `start` against `count`, the zero guard in `ratio`, and the message text itself all stay exactly as they are.

I'm going to apply the formatter's layout rather than hand-pick changes. I'll drop the extra blank line, expand `ratio` into a braced body across several lines, and rewrap the string concatenation so the second line begins at the `count` conversion. Making the output match the tool is what stops it from being reformatted again later. Because the only changes are in whitespace, existing tests should pass unchanged. The one thing worth checking is that the exception message still reads identically, since it is a concatenation of literals and the line break moves between pieces of it.